The member window's walk description for the clerk's walk has two gaps. First, when a run is the size of the suite, some seeds end with too few successful Saves to meet the walk's floor, because each new member takes around thirty steps. Second, the uniqueness check on the registration number, which covers PRAKASH being registered under 1001 on another workstation, has no way to make that competing save through the member's own saving code. The walk should reliably produce enough saves on every seed, and the competing registration should go through the real member save path.

The member() description currently lists four once-only tasks: present, phones, whole and added. Most of them step through a whole member record, so a single saved member costs about thirty steps. A seed's draws decide which branches are taken, and on a walk the size of the suite some seeds run out of steps before collecting enough Saves for the floor. The tasks are not wrong. They are simply too expensive per save to guarantee the count.

My fix is a cheap once-only task placed first. It picks existing members three times in a row, changes one box each time, and saves. It opens with "answer yes", presses CmdModify, and picks {1|2}, {3|4} and {1|4} so the rows vary by draw. The three boxes are TxtMobile, TxtPmPlace and TxtPrPin, and each save is CmdSave by click, alt or space. That buys three Saves for roughly a dozen steps. I could make the existing tasks shorter instead, but that would lose the coverage they give of whole records. The users window has the same shortfall and gets the same kind of front-loaded "saved" task, so the approach is consistent across windows. I need to check that rows 1 to 4 exist in the seed data. I also need to confirm that the values I type pass the window's validation, for example that 9845000094 is ten digits and that the pins are six digits, otherwise those Saves would be refused.

The second part concerns d.unique.first(). Its scenario is that another workstation registers PRAKASH under 1001 using the number the clerk entered. The other windows now supply a saveBy callback that performs the competing save through domain code rather than through SQL. I'll build an MbrMst with PRAKASH's fields: sex, dates of birth and joining, age, PAN, ID number, mobile, bank branch and account, active flag, KmCode, and identical permanent and present addresses with pin 570026. The registration number comes from key.value(0). I then call SaveMember(m, true, "1001", QDate(2026, 6, 16)) and wrap the result in refusedUnless(... == MemberSave::Saved, "The Registration Number Already Exist"). The message should probably match the window's own refusal text, and I need to confirm that exact wording. This requires including MemberRegister.h. I still need to check that SaveMember's signature and the MemberSave enum are exactly as I am using them.

There are edge cases. The fields of the saved member must match what the unique description's existing SQL insert and steps expect, so that the walk sees the same conflict either way. The number 1001 must match the insert. The dates must be consistent with the age, and 1980 to 2026 gives 46. If the key collides, the callback returns the refusal text rather than throwing, which is how the ledger version behaves too.

A test should confirm three things. Every seed at the suite's walk size now reaches the Save floor for the member window. The elsewhere-save through saveBy leaves a PRAKASH row under 1001 with the window's registration number. The clerk's later save is refused with the window's message.